Some of the widget tests check wall-clock time as well as behaviour. The huge-paste editor test asserts that pasting and importing 10 MB finishes in under a second. Others time a 100,000-record preview list and a 100,000-room chooser. On a slow or busy machine these fail even though nothing is broken. The tests should check only behaviour, and speed should be measured in a benchmark instead.

The editor test starts a QElapsedTimer before the Ctrl+V. It waits one event-loop turn so the box lays out and paints, clicks BTimport, waits again, and asserts the elapsed time is under 1000 ms. Only then does it check the real contract: the status note about the paste being cut to 65,535 characters, the box holding 65,536 characters, and edited().man being 0. The timing check depends on the host machine, not on the code. A loaded CI runner can push it past the limit and fail the test while the cutting logic is correct. The window tests have the same flaw with 200 ms and 300 ms limits.

I am removing the timer, its include, and the qWait(0) calls, which existed only to make the paint count toward the time. I am keeping every functional expectation, and I am renaming the test so it names the behaviour rather than the speed. The alternative is to loosen the thresholds, but that only postpones the flakiness. Timing belongs in tarvo_widget_bench, and I am leaving a comment that points there. The note is read right after the keypress, so the status text probably updates synchronously; that is worth confirming once the wait is gone. In the window test files, the 100,000-item timing sections and their now-unused includes go as well.